Several UserEditAtoms in a PowerPoint edit chain can point at the same persist directory. Today each edit merges that directory again, so a crafted chain can repeat one large directory thousands of times. A shared directory should be merged once, and the deck should read exactly as saved.

Right now PersistDirectory::load follows offsetLastEdit from the current edit back through the chain. It guards against loops with seenEdits, but not against two edits that name the same offsetPersistDir. So a chain of distinct edits can all point at one big PersistDirectoryAtom, and it gets parsed and merged once per edit. Merging it again changes nothing. I'll track the directory offsets already seen. When an edit names one of them, I skip the merge and go on to its offsetLastEdit, stopping when that is zero. I still keep the newest-edit checks that come before this point. I won't reject shared directories as damage, because merging one twice changes nothing and the deck reads fine.

Separately, a slide list that names one persist id for two slides would duplicate the output, so readSlideList should throw a FormatError for that. In the edit-chain test, I append a second UserEditAtom that reuses the first save's directory, point the current user stream at it, and expect only "0: First version\n".